A PHS number that holds a character Shift-JIS cannot encode, such as an accented letter, is accepted today. The mail would then go to a different handset. Such a number should be refused: the send button stays disabled, and the number's error box gives the invalid-character text.

Right now Compose only checks whether phsNo is empty. It sets phsNoMissing, and sendEnabled depends only on that flag and messageError. A number that carries the unencodable byte, which is what a non-Shift-JIS character becomes, gets through. Two callers build the number's error text by hand from phsNoMissing: the terminal refusal list RefusalTexts and the form's phsErr box. I will add a phsNoInvalid flag in Compose, set when kUnencodableByte appears in phsNo, and clear sendEnabled when it is set. For the text I will reuse the message's invalid-character wording, so the user sees one phrasing.

If I only added the flag, each caller would need another branch. Instead I will add one PhsNoErrorText function. It returns the missing text first, then the invalid text, and "" when the number is fine. Both callers will use it. The test should cover three cases and check both the text and sendEnabled: plain digits, an empty number, and a number with é.